When a source disk is unplugged, or a source directory is removed, while a delete-mode run (/del) is reading the backup, the rest of that backup is treated as having no counterpart. Files below that point are then deleted from the backup. A vanished reference should be reported and nothing below it deleted, because a missing disk is not a source that was emptied on purpose.

Right now `ReadSource` only holds back deletions when `referenceUnreadable_` is set. A reference directory that turns up missing gets a "path not found" result, and that apparently does not count as unreadable. An unmounted drive letter also goes through `Enumerate` with no host, which returns an empty, successful result. Both cases look like an empty reference, so every backup entry under it is marked for deletion. I want `TakeReference` to record a separate `referenceMissing_` when the status is `kPathNotFound`. I also want `Enumerate` to return a `kOther`/`ENODEV` failure when there is no host, so that case counts as unreadable.

Missing is not always wrong, though. A backup subdirectory whose source counterpart never existed should still be deleted. So each child `Node` carries a `referenceExpected` flag. It is true when deletion is off, when the parent was already in keep-all, or when the parent's reference listing had that directory. For the lookup I'll add `ReferenceList::HasDirectory`, matching the name in any case under the sort keys. The test should cover both a subdirectory vanishing and the reference root vanishing during the scan. In each case the backup files must survive and a message must be reported.